Coordinates typed with a decimal comma, such as "500000,5", are rejected as not a number when measuring distance, area and perimeter and when reading UTM rows, even though the interface is Spanish. Both places should accept the same coordinate notation, so measurements and conversions agree.

Today measurement_texts and TableModel::utm_coordinates both read coordinates with utils::parse_number, which rejects a decimal comma. A row holding "500000,5" is silently dropped from measurements, and in the UTM path it gets a not_a_number_message warning. I want both call sites to use one coordinate-aware reader, parse_coordinate_number, instead of changing parse_number for every caller. The UTM comment says parse_number trims for itself, so it needs rewording to refer to the reader generally. I assume the new reader also trims; I still need to confirm that.

This breaks the test case RowsThatDoNotParseAreLeftOut, which uses "500000,5" as its example of text that fails to parse. Once that value parses, the case has three valid points, and the "needs 3+ points" area and perimeter texts probably no longer hold. I'll switch it to "500.000,5", which mixes a dot and a comma and should still be refused. The test should keep checking that such a row is skipped and that the 100.00 m distance is unchanged.